When a window capture fails, printing shows a "could not be captured" message box, and its text and "Print Failed" title are fixed English. A translated build therefore still shows them in English. Both strings should be translatable, like the rest of the printing and report messages.

Right now PrintPictureFitted checks picture.isNull() and, if the capture is empty, shows a Msg::Box built from two QStringLiteral values: the body text and the "Print Failed" title. It then returns NotPrinted. Literals never pass through Qt's translation lookup, so lupdate never extracts them and the installed translator never replaces them. The same work is going on across the output and records code, where these literals become QCoreApplication::translate calls with a fixed context.

I am using QCoreApplication::translate with a "capture" context rather than tr(), because this is a free function and there is no QObject to supply a context. That matches what the neighbouring files do. The PrintJob code already has its own translatable "Print Failed" under the "PrintJob" context. Reusing it would tie this file to a helper that sits in that file's anonymous namespace, so I translate the title here as well. That means the title string appears under two contexts in the .ts file, and translators have to handle it twice. The file probably needs a QCoreApplication include unless some other header already brings it in, and that still needs a look. Nothing changes in behaviour: the outcome stays NotPrinted. A test only has to confirm that the box still appears, with the same English text, when no translator is loaded.